The batch driver is meant to be free of any window, and the command-line runner and tests use it too. Yet it carries a public flag that only the report window uses: whether closing that window should bring the setup back after a reliability test. Its Stop and Pause/Continue entry points are also named like button handlers, though the main window, the reliability test and the command-line interrupt call them as well. The report window should own its own close behaviour, and the driver's stop and pause calls should be named for what they do.

Today BatchDriver has a public blnRestoreSetupOnClose. StartRun clears it. ReliabilityTest::FileComparison sets it. frmReport reads and clears it in Load, cmdClose_Click and Discard. So the driver holds state that only means something to one window, and ReliabilityTest reaches through the driver to flip it. cmdStop_Click and cmdPauseContinue_Click have the same kind of mix-up. Besides the report buttons, their callers include frmMain's closeEvent and CloseWhenBatchEnded, m_context.stop, a failed reliability comparison, WaitBeforeNextRun, the CLI onInterrupt and the driver tests.

I'll make the flag a private member of frmReport. The reliability test already calls m_host.ComparisonStarted() at the start of FileComparison, and the GUI command's ComparisonStarted already sets up the report window. That is the natural place to tell the report to restore the setup on close, so the driver and ReliabilityTest stop knowing about it. The reset that StartRun did moves to frmReport::RunStarted. I still need to check that RunStarted reaches the window at every run start, as StartRun did. Otherwise a flag left over from an earlier comparison could restore the setup after an ordinary batch. I'll rename the two driver methods to StopAtNextFile and PauseOrContinue and update every caller. The report buttons keep calling them through lambdas.

The reliability test rig can no longer check the driver's flag. It should instead implement ComparisonStarted on its host, count the calls, and assert that the count equals the number of runs. That pins down that every run asks for the comparison view. The driver tests that stop during a pause, stop before the first file, and exclude paused time only need the new names, and their behaviour stays the same.